Two things on the send stage are wrong. If I pick a template in the gallery and go straight to sending, the save that sending asks for can end up saving the page the window had before, not the template I picked. The page file it writes should be the template's page. Separately, the logo option on the send stage should change the page and its written file as soon as it is toggled. The change should carry through to the preview. It should not mark the page as needing a save, and a new page should start with the logo on again.

Today the stage-switch tests work around two modal dialogs by changing settings. They turn off ShowHTMLWarning so a hand edit in memHTML raises no HTML change alert. The File Save Information dialog is answered elsewhere by a timer that finds the active modal widget. That hides whether these dialogs come up at the right moments. Since the prompts now run through ScriptedPrompts, I want the tests to answer the alert with answerHTMLChangeAlert(TMsgResult::Yes) and count it, rather than switch it off. The untitled-send test then has to expect SaveInformation before SaveFile, because a first save of an untitled document shows that dialog first. Every later prompt moves along one place.

The window's API is also moving. The file name now comes from w.document().DocFileName(), not w.DocFileName(), and the title is set with setPageTitle instead of assigning PageTitle. I update those call sites. That means builderdocument.h and pagehtml.h get included, plus QCheckBox for the logo test.

The gallery bug is about order. When the user leaves the choose stage for the send stage, the stage being left has to act first: it loads the selected gallery entry into the page. Only then should the send stage run its save gate. If the target is asked first, it saves whatever page was loaded before. To pin this down, I write a template Club.zvt with WriteDocument, holding one heading chunk with the text "From the gallery". I open the window, select row 0 of lvTemplates, script the save path save/Club.zve and click the send button at 450. The test checks that the stage is stSend and that the only message is LoadStr(100). It also checks that the saved document reads back with one chunk and the title "Club", and that HTMLFiles/Club.html contains the heading text. If the old page were saved, the chunk count and the file contents would both be wrong.

For the logo, the send stage should treat chkLogo as a page option, not a document edit. After reaching stSend with Logo.zve, the page file should contain LogoHTML and the box should start checked. Clicking it should set page().logo() to TLogoOption::Off and take LogoHTML out of PageHTML(). The page file should be rewritten byte for byte to match. PageModified() should stay false, because the logo is no part of the builder document and there is nothing new to save. Going back to the preview must keep the logo-free text instead of regenerating it with the logo. mnuFileNew should reset the logo to On, and the check box has to follow the page state, not keep its own.

For the click, I aim at QPoint(8, height/2) so it lands on the indicator rather than the widget's centre. I also add a fileBytes helper that returns "(missing)" when the file cannot be opened. That way a missing page file fails the equality check visibly instead of matching an empty PageHTML.

Other test files need the same treatment. The preview tests should read HTML through the page and memHTML, not panel()->html(). The save-info tests become a direct dialog test plus counts of SaveInformation prompts. Whichever test fixtures build chunks should use the Record variant and the setChunks setter. How the window orders stage leaving and entering, and where the logo option is stored, still needs a look in the window code when I make the behaviour match these tests.